The shared comments file is the one teams post to and erase from in the data folder. Its code reports every failure by throwing: a missing data folder, a lock held by another workstation, or a file that cannot be read or written. The comments-file readers have moved to returning failures as values, so the throwing style no longer fits. It also hides failure paths from callers. I want loading, posting and leaving to report failure as a returned result carrying the same error code and message as today. The behaviour must not change. The file is left as it was on failure, and a cut file is reported only after the lock is given back.

Today the shared comments code reports every failure by throwing. A small helper, changeFailed, throws RuntimeError with PermissionDenied and the path joined to a reason. changedFilePath throws when no data folder is chosen. The lock class does its waiting in its constructor and throws one of three messages depending on QLockFile's error. post() and leave() build that lock in a scope, change the file, reread it, and call reportCut() after the scope ends so a message box never holds the lock. reread() catches the read error: it turns anything but FileNotFound into a "cannot be read" failure and treats a missing file as empty. leave() catches FileNotFound from the rewrite because a gone file holds none of the erased lines.

The trigger is that readComments and readCommentsUnreported now return Result values. Every call here that relied on them throwing would stop compiling or would silently lose failures. So I am moving the class onto Result as well. changeFailed becomes a function that returns a Failure, and changedFilePath returns Result<QString>. load, post, leave and reread return Result. The public comments in the header shift from "Throws" to "Fails with", keeping the codes and the "file as it was" promise. The callers, probably the comment window, still need a look, because they now have to check a result instead of catching.

The lock cannot keep failing in its constructor without throwing. I split it: the constructor only sets up the QLockFile with the stale age, and take(filePath, wait) returns the result. The QLockFile still releases on destruction, so the scope rule holds. post() and leave() would now repeat the same sequence: path, lock, take, change, leave scope, then reportCut on success. I fold that into one private changeUnderLock that takes the work as a std::function on the path. Nobody else needs this helper, so it stays private rather than becoming a general utility. reportCut runs only when the change succeeded, which matches today: a throw skipped it before.

appendLineToFile, rewriteFileFrom and readFileInPieces still throw, and I am not converting them now. I wrap those calls in attempt so the lambda can return their failures. Inside post's lambda the duplicate check sets Posting::Duplicate and returns success early. posting is captured by reference and returned after changeUnderLock succeeds.

Edge cases to keep. In leave(), a rewrite failing with FileNotFound must still clear m_erased and reread, while any other failure returns early with the erasures kept. On the no-erasure path of leave, a failed reread resets m_cut and still reports and succeeds, as the old catch did. reread's own FileNotFound clears m_file and succeeds, and any other read failure becomes PermissionDenied naming the comments file path. load() must leave m_file untouched on failure, which the header comment now says. The three lock messages keep their wording, only rewrapped.

Tests should pin down several things. post without a data folder fails with PermissionDenied and the "no data folder is chosen" text. post while another lock holder waits out the wait gives the "another workstation" failure, and the file is unchanged. A duplicate gives Duplicate without appending. leave with the file deleted succeeds and clears the pending erasures. leave with an unreadable file fails and keeps the erasures. A cut file is reported only after the lock file is gone.